The row-picking helpers (`draw`, `sample`, `numpy_sample_rows`) find their sibling Python names, `train_test_split` and `sample`, by importing the module through a hard-coded dotted path on every call. That ties the native code to one import path and to whatever module object that path gives back. Names should resolve from the namespace of the module the native code actually belongs to, so that rebinding or patching a name there is honoured. Other modules that look up names this way should behave the same.

Today every lookup goes through `module_attr(kModule, name)`, with `kModule` fixed to "quarn_libs.utils.row_pick". Each call to `draw`, to the unlabelled branch of `sample`, and to `numpy_sample_rows` resolves the module by that string and then reads the attribute. The names are fetched at call time, so a patch to `train_test_split` or `sample` is picked up. But the module is always found by path, never as the object that holds these functions. If the package is loaded under another name, or the path string drifts from where the module really lives, the lookup hits the wrong namespace or fails.

I want a `ModuleGlobals globals` object at namespace scope, outside the anonymous namespace so module setup can reach it, and calls of the form `globals("train_test_split")`. `kModule` goes away. This is the same pattern I'm applying in col_checks, extra_metrics, calendar_stage, calendar_probe, split_guard and estimator_shim. Keeping `module_attr` with a corrected path would only move the problem. I still need to check how `globals` gets bound to the module's dict when the extension initialises, and what happens if one of these functions runs before that binding exists.

The lookup must stay per call and not cache the function object. Otherwise patching `train_test_split` or `sample` in the module's namespace would stop working. A test should monkeypatch `train_test_split` on the row_pick module and confirm that `sample` and `draw` call the patched version. A second test should patch `sample` and check that `numpy_sample_rows` goes through it, with the keyword arguments passed unchanged.